The per-module parameter ID count is a hard-coded literal (75, plus one when the edition has send-to-main). It silently goes wrong whenever the voice count, the modulation ID layout or the set of global switches changes. The count should follow from the edition's actual makeup, so that every edition stays correct without someone updating a magic number.

Right now moduleParameterIdCount is 75 plus one if edition::hasSendToMain. The comment says that covers the voice IDs, the modulation IDs and the globals, but nothing ties 75 to moduleVoiceIdCount or moduleModulationIdCount. moduleModulationIdCount is already derived as modulationIdsPerVoice times edition::voicesPerModule, so an edition with a different voice count would disagree with the literal. I'll build the count from its parts: moduleVoiceIdCount, two fixed entries for output gain and velocity sensitivity, the size of edition::globalStateSwitches, and moduleModulationIdCount. I'm using the switch list's size instead of the hasSendToMain boolean, so velocity-sensitivity-on and send-to-main are both counted from one source and no per-switch conditionals are needed.

I'll also reword the createParameterLayout comment so it no longer names edition::parameterCount. Whether that constant still exists or needs deriving elsewhere needs a look. A test should check that, for each edition, the formula gives the same value the old literal gave, and that the layout creates exactly that many parameters per module.